The test file that drives the inspect command-line tool carries its own private helpers for running the binary, capturing stdout, stderr and the exit code, shell-quoting arguments, and locating the demo example. Other test files need the same machinery, and copying it around invites drift. The tests should share one common runner and demo-path lookup while their behaviour stays the same.

Right now this test file defines its own Outcome struct holding exitCode, out and err. Quote wraps an argument in single quotes and escapes any embedded single quote. ReadFile slurps a file. Inspect builds a command line from K42GUI_INSPECT_PATH with --no-progress, sends stderr to a temp file from k42test::WriteTempFile, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. kDemo is put together from K42GUI_SOURCE_DIR plus the path to examples/demo/demo.xml. None of this is specific to this file, so any other test that runs the inspector would have to duplicate it.

I'm moving it into an inspect_test namespace behind a shared inspect_runner.h header and pulling in Inspect, Outcome and Quote with using-declarations, so calls like DemoJson stay as they are. kDemo becomes inspect_test::DemoPath(). I'd rather go with a function than a shared global string so the header doesn't create its own per-translation-unit string constant. The moved code has to keep the exact semantics: the --no-progress flag, separate stderr capture, -1 when popen fails or the process does not exit normally, and the same quoting. The header will need the popen and wait-macro includes plus the compile definitions, so the build setup for any test target that includes it probably needs a look. After the move, the includes this file used only for the old helpers, such as the array, fstream and sstream ones, may no longer be needed and are worth checking. The existing tests stay as the check: they should pass unchanged.